A very long text coming from outside, hundreds of thousands of characters in one marquee or text field, freezes the main thread for seconds while it is laid out. Laid out as one unwrapped line, it also draws garbled glyphs. No screen ever shows that much text. Such texts should lay out quickly and draw correctly, cut visibly with an ellipsis. The caller's text must stay intact.

Today laidOut() hands text_.string() and all of text_.runs() straight to Pango. Pango shapes and measures a paragraph as a whole, however little of it is visible, so the cost grows with the full length of the text. A long single line also runs past the 32-bit range of Pango coordinates, which are points × 1024, and that is probably where the garbled glyphs come from. I want the layout to work on a bounded copy and keep text() whole. The cut text lives in Impl so it is rebuilt on the same invalidation as everything else, and it forces truncated = true. I also expose the cut through laidOutText() and a static boundedText() so MarqueeLabel can bound its own string with its kMaxCharacters; that constant still needs a check.

Cutting by code points alone could split a grapheme, such as a skin-tone modifier, a combining accent, a ZWJ family or a flag. So I read a small lookahead past the bound and ask pango_get_log_attrs for cursor positions. From there I back off from maxCharacters − 1 to leave room for "…". If no boundary exists, because one grapheme is longer than the bound, I cut hard. The check has to stay cheap for long texts. If the byte length is within the bound, the count is too. Otherwise I only scan a prefix.

The ellipsis takes the attributes of the character before it, without any attachment. A bound of 0 gives an empty text. Index queries now answer within the cut. Tests should pin down exactly-at-bound versus one-over for ASCII, CJK and four-byte emoji, that line breaks count, each grapheme case, the ellipsis attributes, and that a huge single line draws its start the way a short one does.